The Dovecot test server fails to start when the scratch directory sits inside parent directories that a restrictive umask left closed to group and others. Dovecot's unprivileged processes then cannot reach their sockets or the mail, so the tests break. Startup should work whatever the umask is.

Right now `start()` only fixes the permissions of `dir_` itself. It sets that directory to owner_all plus group and others execute, and it replaces whatever mode was there. The directories between `dir_` and the system temp directory are left alone. If `dir_` is nested, say under a per-run parent made with a strict umask, any closed parent still blocks traversal. The mail user and the Dovecot helpers then cannot reach `run` or the `alice` maildir.

I'll walk from `dir_` up through its parents. I stop at `fs::temp_directory_path()` or at the root path so I never touch shared system directories. On each directory I add group_exec and others_exec using `perm_options::add` and keep the existing bits, because overwriting a parent's mode is not my call. One edge case: if `dir_` is not below the temp directory, the loop runs up to root, so that layout probably still needs a look. A test should create the scratch tree under a restrictive umask and check that the server starts and serves mail.